The installation maker and its tests find built programs through the LUDORA_BUILD_DIR environment variable. The converter I_View32 is looked up there as a fallback. The mkinstall command test quietly skips when that variable is unset. Tests that need a missing converter temporarily overwrite the process environment and then restore it. This is fragile and hidden from view, and a test can pass without checking anything. The maker should take the converter's location explicitly from its caller. When no location is given, it should look only beside the running program or in its installed tools directory. Tests should always find the built programs, and should fail rather than skip when those programs are missing.

Today `InstallTools::installConverter(root, error)` calls `findBuiltConverter`. That function searches beside the application directory, then under `InstallLayout::toolsFromPrograms`, and finally under `$LUDORA_BUILD_DIR/tools`. The error message even tells users to set that variable. The tests work around this global state in several ways. `TestInstallation::command` builds the mkinstall path from the variable and calls QSKIP when it is empty. The I_View32 test and the bad-install test use qputenv to point the variable at an empty temporary directory, the latter through a `ConverterMissing` guard, and then restore it. The Jet conversion test concatenates the variable with `/tools/ludora4-convert`. The installation code also lives under `shared/` alongside things that have nothing to do with making installations.

I want the converter path to be an argument. `installConverter` and `findBuiltConverter` take a `given` path. If it is non-empty it is the only place searched. If it is empty, the search covers only the two places derived from the running program, and the environment fallback goes away along with its hint in the error message. `Installation::Options` probably carries this path under `options.programs.converter`, so tests can override it per call instead of mutating the environment. I also want one test-support helper that owns the paths to the built programs: the converter, mkinstall, convert, and options preloaded with them. Each test then calls that helper instead of repeating the lookup. Tests that currently pass `{}`, `{true, 10}` or `{false, 3}` switch to that helper's options with the same arguments. The installation headers move to `install/`, so includes everywhere need updating, and the build files probably need a look too.

The tests should pin down the following. A given missing converter path makes creation fail, the error names that exact path, and the target is left untouched. An empty path falls back to the application directory and names it in the error. The mkinstall command test fails with the program path as its message, instead of skipping, when the program is not executable.